The batch shell has no way to produce exam output. Scripts can place and edit exams, but they cannot print or list the exam plan the way the menu can. Batch runs need an "exam output" keyword so that exam lists can be generated unattended.

BatchRunner::addStandardKeywords registers keyword groups in a fixed order. The exam keywords come after the placement keywords because they build on "button". Nothing registers an exam output keyword yet, so a script that asks for exam output fails. Exam output is probably going into its own module, shell/exam_output_commands, shared with the menu dispatch, where runExamOutputMenuItem comes after runOutputMenuItem, and with the "V:" dialog, which receives examDayActions(). So I include that header and call addExamOutputKeywords(*this) as the last registration.

The order matters. "exam output" probably extends the "exam" keyword, so it has to be registered after addExamKeywords, and I note this in a comment the way the existing line does. I still need to check whether registering a two-word keyword can clash with how "exam" itself is parsed. A test should run a batch script with "exam output" and check the printed lines. It should also confirm that the plain exam keywords still behave as before.